Repainting a market view such as an order book or a trade tape is still costly. Each cell is drawn from its kept text layout, but its glyphs are rasterised again every time, even though most cells repeat: the same figure, on the same opaque tint, at the same size. I want repeated cells of this kind to cost far less on repaint. The output must stay pixel-for-pixel what the style draws. That includes after levels shift, prices move, a side's colour changes or new trades arrive, and with or without the program's style sheet.

Today paintKeptText finds or builds a KeptText for the text, font, width, alignment, direction and wrap. It works out the text colour from the option's state and palette, places the text with QStyle::alignedRect, and then calls draw for the cell's rest and the text. The layout is shared, so shaping is not repeated, but drawing the glyphs is repeated on every paint. For a cell whose background is an opaque fill, the pixels depend only on the cell's size, where the text lies in it, the two colours, and how the device stores and renders them. They do not depend on the cell's place, provided the painter maps a pixel to a pixel. Those pixels can be drawn once, read back from the device, and copied the next time.

Reading back is only sound under tight conditions, so I gate it. The paint engine must be Raster and the device must be a QImage with devicePixelRatio 1. The device transform can be no more than a translation, and it must be by whole pixels. Opacity must be 1 and the composition mode SourceOver. If any of these fails, a cell's pixels could depend on where it lands or on what lay beneath. I also require no icon look, way == Rest::Fill, a non-empty text and an opaque background. Anything drawn the style's way is left alone.

The key holds the cell size, the text's offset inside option.rect, the colour and background as QRgb, the image format and the render hints. I store only the ink box, the smallest rect of pixels that differ from the background. I read it only for RGB32, ARGB32 and premultiplied ARGB32, where an opaque colour is the same 32-bit word. For other formats nothing is kept. On a hit I fill option.rect with the background and draw the kept image at its offset. An all-background cell keeps a null image.

The danger is capturing pixels that were not just painted. If the painter clips, if the device's system clip does not hold the whole cell, or if the cell runs off the device, what I read back would be stale. In those cases I draw as now and keep nothing. I also bound memory. There are at most four cell looks per text, since a text appears in a few colours and sizes. No cell over 32 KB is kept, which leaves wide columns out. All kept cells together stay within 1 MB. Past that budget I drop every kept cell at once rather than track age, because the market's current cells come back quickly. The byte count must also reset when m_texts is cleared.

Smaller consequences follow. The iterator into m_texts becomes non-const so cells can be appended. The colour and top computation moves under the non-empty-text branch, because kept is end() otherwise. The header needs CellKey, KeptCell, the cells vector on KeptText, and the byte counter. The class comment should say that opaquely filled cells are copied.

A test must pin down that nothing stale survives a change. It should draw a book or tape once, then change it: amounts moving between levels, prices moving, another bid colour, or new tape trades whose tints differ from their neighbours. It then draws again, both whole and in scattered cells, and compares the result with the style's own pixels, with and without the style sheet. The scattered partial repaints exercise the clip path, where nothing may be captured.